The P1dB test keeps its own record of which points hold a stored through and which results are "valid", and it acts on that record in ways users don't expect. Points never calibrated are skipped or refused, and failed points disappear from the boxes, graph and results file. Save can refuse to write. One suspect attenuation entry throws away a whole file. A sweep whose best P1dB is below zero reports that negative figure. The AM to PM test has the same "valid result" gate. I want every point measured and reported: uncalibrated points against the floor, failed points with their marks kept, and Save writing whatever the test holds.

Today P1dBTest carries ThruValid per point. Load sets it for point 1, which gets the unit through, and CalibrateP1dBPoint clears and resets it around LevelSweep. MeasureP1dBPoint returns false early when the point has no through of its own. ThruStored checks a range of points, and that check drives the "Test Freq Not Calibrated. Unable to continue" refusal and the "Points not calibrated are left out." box. ValidList and PointValid then decide what reaches the graph, the results file and Save. AmPmTest has a matching ResultValid. The result is a test that quietly drops points and refuses to save, when the bench expects every planned point to produce a line.

The fix is to stop tracking validity rather than patch each gate. I'll delete ThruValid, ThruStored, ValidList and PointValid, and also ResultValid in the AM to PM test. CalibrateP1dBPoint becomes a plain LevelSweep. MeasureP1dBPoint no longer checks for a through. A point whose through is still zero then comes out at the floor, which the tests expect as -220 for every level, with ResultDoubtful set and the " ?" mark on Text4. I'll also assign gain from the last GainDb entry before the fit and the power-table lookup, so the gain is there even if the I/O error return follows.

Keeping the flags and only changing the messages would be tempting, but the flags feed the best-point search, the file writer and Save in several places, and each one would need its own exception. What each array already holds after a sweep is the information users want. A failed point keeps the marks the sweep leaves. With Text2 at 4 the tests expect a gain of -95 and a P1dB of 100. The file line reads " 1000 -95.0 100.0", and Text4 shows the first of equal maxima. The best-point search should start from zero, so a sweep with every P1dB at or below zero shows "0.00" in Text4 and Text6 and leaves Text1 as loaded.

Some cases need care. Answering Yes to "Cal Not at Correct Freq. Continue?" must measure the chosen point against its own stored through. The Yes path must not copy or overwrite a through, so point 6 after a 1300 MHz calibration keeps its unit-like through, and a later plan sweep still uses it. A calibration over the plan with the instrument gone must try every point in turn: eleven "No Response" boxes, progress at 100, TestPoint at 11, CalDone false and the caption back to "Calibrate". In AttenFileClick I'll read into a copy seeded from the current list and take it only once the whole file has been read. Entries beyond 60 dB in magnitude keep their earlier values, and the suspect box shows once per file. The file is otherwise accepted, so Check2 stays on and Text2 stays disabled.

The library side follows from this. DoP1dBMeas over a plan wider than the calibration now returns every pair. A calibration request at 2100 MHz, outside the span, still answers with its error, but that frequency becomes the test point, so the next measurement says "No valid cal". I still need to look at how the library's remote commands produce that string now that ThruStored is gone.

The tests should pin down the following. Every point is measured, with the floor values for uncalibrated points. The point count in the file is 3 + 1 + 11 lines. Failure marks are the same in graph, boxes and file. The zero floor applies to the best-point display. The attenuation file keeps earlier values for suspect entries and shows the box once. Save on a fresh window writes "Measured P1dB (dBm)=100.00" with no box. The AM to PM test saves after a calibration alone.